The project-vocabulary counter is meant to keep a typo copied with its sentence, such as a misspelling inside a licence header, from becoming an accepted term. At the moment it treats two comment lines as different sentences whenever their text differs at all. A copy that differs only in case, spacing, punctuation, or a stray short token like "'s" or "x" therefore counts as a new sentence, and the typo gets accepted. Lines that carry the same meaningful words should count as one sentence, so these near-copies no longer turn a typo into a term.

Today `addFile` walks each whole-line comment and hashes the trimmed comment text to get a `sentence` value. For every unglued word of 5 to 40 letters, lower-cased, it stores that hash in `Uses::firstLine` on first sight. It sets `inOtherLines` when a later use carries a different hash. `sharedTerms` accepts only words with `inOtherLines` set, on top of the file and usage thresholds. The idea is sound, but the identity of a "line" is its raw text minus surrounding blanks. So "limitions under the licence", "  Limitions under the Licence." and "limitions's `x` under the licence" all hash differently. Three files then make "limitions" look like a word used in varied sentences.

What should identify a sentence is the set of its real words, not its characters. I want each use of a term to record the other words of its line, lower-cased and ignoring anything shorter than 3 letters. That cut-off drops "s" and "x" but keeps "the" and "under". Normalising the string instead (lower-casing, collapsing spaces, stripping punctuation) would fix the first two variants but not the third, where a short token is inserted. A word-based context handles all three. I also don't need the order of words, so I can combine per-word hashes by summing them into `wordsOfLine`. Unsigned wrap-around is harmless for that. A word's context is then the sum less its own hash.

That needs two passes per line. The first pass collects every word of 3 to 40 letters with its lower-cased text, its hash, and whether it qualifies as a term (unglued and at least 5 letters). The second pass does the counting. Glued words still belong to the context, since they are part of the sentence, but they never become terms. A word that appears twice in one line should not make its own context differ from a line where it appears once. So I count occurrences per hash in the line and subtract the hash times that count. The `trimmed` helper goes away, since whitespace no longer matters.

Some edge cases need a check. A comment holding just the term gets context 0, the same as two such lines had the same trimmed text before, so nothing changes there. Reordering a sentence's words now counts as the same sentence. That seems right for copied text. Hash sums can collide, but only in the cautious direction of treating two sentences as one. Words over 40 letters drop out of the context as well as out of the terms.

The header needs its field renamed and re-described: `firstContext` holds the other words of the first line using the term, and `inOtherSentences` replaces `inOtherLines`. The comments on `sharedTerms`, in both the header and the source, should say "among different words" rather than "in lines of different words".

The test that writes the licence line into three files should make those copies differ in exactly the ways that slipped through: extra leading spaces, capitals, a trailing full stop, and an inserted "'s" and backticked "x". It should still assert that "limitions" is not accepted. The existing "glimmax" files, one in a line with other words and two standing alone, should keep showing that a real term used in different sentences is still accepted.